Zooming only answers to the numeric keypad's + and −, the F keys, and double clicks. On laptops and compact keyboards with no keypad, the main row's "+" (the "=" key) and "−" do nothing. The mouse wheel does nothing either, though most viewers zoom with it. I want the main keyboard's plus/equal and minus keys to step the zoom exactly as the keypad keys do. I also want the wheel to zoom in (turned away from the user) and out (turned towards the user) about the pointer, the same way double clicks do. Fine-grained wheels that report partial notches should work too.

Today the key handling steps the zoom by √2 on VKEY_ADD and VKEY_SUBTRACT, and the current test walks 1.0 → 1.414 → 2 with those keys. A left double click zooms in about the pointer and a right double click zooms out, keeping the page point under the pointer fixed. There is no wheel handling I can rely on, and the main-row VKEY_OEM_PLUS and VKEY_OEM_MINUS are not mapped. The keys part is simple: route those two codes into the same zoom steps as the keypad ones, so they land on the same scales.

The wheel part is where the care goes. A notch is a delta of 120, positive away from the user. The natural move is to reuse the double-click path, so one notch does the same as one double click at that point. Doing the step on each message would break with high-resolution wheels that send 60 or smaller deltas. So I accumulate the delta and zoom once the total reaches a full notch in either direction. If the sign flips before a notch is complete, the partial amount is dropped. Otherwise a stray half turn one way would eat half of the next turn back. With that rule, 60 then 60 zooms in once, and 60, −60, −60 zooms out once rather than doing nothing. The accumulator is per-process state in the window procedures. It needs a reset hook, called from the test harness's reset_process_state, so one test's leftover half notch cannot leak into the next.

The headless layer needs a way to send a wheel message at a point: headless_wheel(x, y, delta). The snapshot tool should gain "wheel:X,Y,NOTCHES", sending one message per notch as real wheels do, with the count capped at 100 either way. It also gains "plus", "equal" and "minus" key names. Its test can then run the new words and return to the fitted page.

In this test, the zoom-steps case should use VKEY_OEM_PLUS for the first step and check the 1.414 position right away. After F2 it should press VKEY_OEM_MINUS and check that it comes back to 1.414. The double-click test becomes one loop over three ways to zoom in then out at (40, 30): double clicks, whole notches, and half notches with a direction change. Each step checks that the page point under the pointer stays put. It also checks that a point 20 page units to the right sits at 68 after zooming in (1.414) and 60 after zooming out (1.0). F3 resets before each case. The existing check stays: a plain right click changes nothing on screen.